Right now KIV.CFG is read to its end whatever its size, so a huge or runaway file costs unbounded memory and time at startup. Files up to 1 MB should still be read in full, and a larger file should be treated as if no KIV.CFG exists, leaving the default settings.

The reader currently consumes the whole config file. The existing test confirms this: a 1 MB run of 'Z' followed by "ALTCOLOR2", which is nine bytes over 1 MB, still sets used_color to 6. I want a fixed cap of 1 << 20 bytes. A file at or under the cap behaves as it does today. A file even one byte over is ignored, so the defaults stay, just as when the file is missing or is a directory that cannot be read. I am not truncating at the cap and parsing the first megabyte. That could cut a keyword in half or apply only part of the settings, and ignoring the whole file is easier to predict. The reader still needs a look before I change it. Reading at most cap+1 bytes is probably better than trusting a stat size, because it also works when the size is not known in advance.

The test should check both sides of the boundary. A file of exactly 1 << 20 bytes that ends in "ALTCOLOR2" must still produce used_color 6. A file one byte longer must give the default kiv::settings{}.colors.used_color. I'll add a short comment in the test stating the rule, so the numbers make sense to a reader.